Loading and inspecting large rich-text documents in the rich text box is slow. Setting the box's RTF parses the whole text into an intermediate copy and then rebuilds the document from it. Any caller that only needs the per-line text and start fonts must take a full snapshot, which copies a font and colour for every character. Saving has to convert the RTF string to bytes itself. I want RTF to go straight into the document in one pass, with text that is not RTF still rejected without touching the document. I want the lines available cheaply on their own, and the RTF available as file bytes.

Today `setTextRTF` calls `ReadRtf` to produce an optional `RichContent`, then hands that to `SetContent`, which writes it into `document_`. That is two full walks over the text, and every run of the content exists twice in memory. `snapshot()` first builds a complete copy of the text with per-character fonts and colours. It then derives each line from that copy, using `snap.text.mid` and `snap.fontAt`. Callers that want only the lines pay for the whole character table.

For loading, I want the reader to feed a `DocumentBuilder` on `*document_` directly, so the `RichContent` step goes away. The contract in the header has to keep holding: text that is not RTF gives false and leaves the document as it was. So I still need to check that the builder-taking `ReadRtf` recognises the RTF before the builder clears or writes anything. A failure found halfway through a real RTF file is a separate question, and that path needs a look too. The builder will probably create one `QTextCharFormat` per run. The new `CharFormatCache` turns repeated run formats into shared formats. It checks the last hit first, since neighbouring runs usually repeat. After a successful read I keep the existing steps: reset `pending_`, put the cursor at 0 and emit `cursorMoved`.

For the lines I add a separate `snapshotLines()` and make `snapshot()` call it, so the two cannot drift apart. Instead of looking fonts up in the snapshot, I walk the document's blocks alongside `lines()`. I assume lines arrive in text order with nondecreasing `line.block`, so I can step forward through the blocks. The fragment iterator is also kept across lines of the same block rather than restarted. Line text comes from the block text at `line.documentStart - block.position()`, with "\r\n" appended when `hasBreak` is set. Fonts are resolved once per `charFormatIndex` and memoised, so a long document with few formats converts only a handful of them.

The start-font rule needs care in the edge cases. A line that is not a paragraph start reports the character before it. A paragraph start with text reports its first character. An empty paragraph with a break used to read the snapshot at `line.start`, which is the break itself. I map that to the format of the next block's mark, which I believe is what the snapshot held at that position. Only an empty last paragraph falls back to the mark of `lastBlock()`. If a fragment lookup runs past the block's end, the result is an empty font.

I also add `TextRTFBytes`, because our writer only emits ASCII. The save path can then take the bytes without converting through QString. That needs a `WriteRtfBytes` companion to `WriteRtf`. Tests should check that `snapshotLines()` equals `snapshot().lines` on documents with wrapped lines, empty paragraphs, an empty last paragraph and mixed fonts. They should check that `setTextRTF` with non-RTF text returns false and keeps the old content. They should also check that a round trip through `setTextRTF` gives the same `TextRTF` as before, and that `TextRTFBytes` matches `TextRTF` byte for byte.